Converting a day count to whole seconds calls the library rounding routine every time, and this helper probably sits on a hot path when laying out calendar entries. It should stop paying for that call while giving exactly the same results: halves away from zero, NaN as zero, far values clamped.

Today WholeSeconds multiplies days by 86400, maps NaN to zero, clamps to ±kFar (1e15) and hands the result to std::llround. Calls such as Touches probably run it for many entries per redraw, so a plain-arithmetic version is worth having. The clamp is what makes this workable. Every value it lets through is below 2^53 in magnitude, so casting to long long truncates toward zero without overflow, and held minus the truncated whole is computed exactly.

From there I can match llround by hand: step up when the fraction is at least 0.5 and down when it is at most −0.5. Negatives work because truncation leaves a fraction with the same sign. Infinities clamp to ±kFar first. A test should compare the result with std::llround over random values, including exact halves of both signs, tiny magnitudes, both clamp bounds, infinities and NaN.